The tray-info round-trip test no longer compiles now that the decoded trayInfo record is packed. QCOMPARE cannot take references to its unaligned fields. The test should still check group id, remaining time and process id after decoding, and build cleanly again.

The test decodes a trayInfo record with CanMessageCodec::decodeTrayInfo and then passes arrived.groupId, arrived.remainingTime and arrived.processId straight into QCOMPARE. QCOMPARE is templated and takes its arguments by const reference. The record is packed, so its members may sit at unaligned offsets, and binding a reference to a packed member is rejected or warned about by the compiler. binNumber already gets wrapped in int(), which is probably why it never caused trouble.

The fix I want is to copy each field into a plain temporary of the right width before comparing: quint32 for groupId, qint32 for remainingTime, qint64 for processId. Those widths match the expected literals 77u, 900 and 1700000000000LL, so the comparisons do not change meaning. I'd rather do this than unpack the struct, because the packed layout is probably there on purpose for the wire format. I'll leave a short comment saying the copies exist because the record is packed. Any other test that compares trayInfo members directly still needs checking for the same problem.